Settings saved through the registry store can vanish when another program briefly opens the store read-write and closes it again, for example the sqlite3 shell or a backup tool, while our program is running. It happens after the program has read its settings and then written one. From then on, values the program saves can be missing once it exits cleanly and the store is reopened. Every value the running program writes must survive such a visit and be readable afterwards, both by a fresh Registry and by another process.

When Registry::connection is asked for a write connection and has none yet, it creates the folder, then calls ::open on the store file with O_CREAT | O_RDWR and mode 0600, and immediately calls ::close. The point is that a new file is private from its first byte. But it does this every time, even when the file already exists. If the program has already read its settings, a read connection is open on that file and holds SQLite's POSIX locks. Closing any descriptor of a file drops all of this process's locks on it, and those connections' locks go with them. A second program that then opens and closes the store believes it is the last user. It checkpoints and deletes the write-ahead log underneath us, so later writes land in a log that no longer belongs to the database.

I could move the open/close so it happens before any connection exists. But the read connection can come first, as it does here. The simplest rule is to open and close only a file we have just created. O_EXCL gives exactly that. On success the file is new and nobody holds locks on it, so closing is harmless. EEXIST means the file is there and we leave it alone. Any other errno still fails the call. MakePrivate still runs in both cases.

The old code also gave a check for free: an existing file we cannot write made ::open with O_RDWR fail. With O_EXCL that failure turns into EEXIST. sqlite3_open_v2 with SQLITE_OPEN_READWRITE then quietly falls back to read-only. So I check sqlite3_db_readonly on "main" and return nullptr if it reports read-only, which keeps the same behaviour as before.

The test reproduces the real sequence. An earlier run writes Version. The running Registry queries first, then creates the key and writes, which opens the write connection after the read one. After each save, a separate process opens the store read-write, counts rows in reg_values, and exits. The counts must climb from 1 to 5. After the clean exit, a fresh Registry must find Version as 4200 and all four saved values, and the visitor must count 5. That visitor program is probably new and has to be built into the test binaries directory.